In the timber post calculation sheet, when the combined compression-and-bending check or the tension check cannot be tied to one live-load arrangement, the figures are a safe-side bound. Today only a note near the top of the block says so. The individual ratio and stress lines look like the figures of a real arrangement, which can mislead a checker reading a single line. Each line whose figure comes from the bound should carry a visible mark. The dead-load-only, long-term note should also use the same wording as the other members that now check that arrangement.

Right now the post works the combined check in CheckBendingAndCombined. When no single arrangement governs every term, it falls back to the bound and sets w.note to kPostArrangementBoundNote. CheckTension does the same in its safe-side branch: it takes the largest tension with the largest moments of any arrangement and stores a long tensionNote. WriteTension prints that note once, on the "Net axial tension" heading. WriteCombined prints the compression ratio, the 2.11.6 interaction factor and the bending ratios with nothing to set them apart. A reader who lands on one of those lines cannot tell that its figure is a bound and not an arrangement's own value.

I want the writers to know, without guessing, whether the figures are the bound. I could compare w.note against kPostArrangementBoundNote, or test tensionNote for being non-empty, but those are text checks and tensionNote could carry other wording later. I would rather add two plain booleans to TRun, combinedBound and tensionBound, set at the point where each check chooses the bound. CheckBendingAndCombined clears combinedBound at its start, so a dead-only pass or an arrangement that does govern leaves it false. tensionBound is only ever set in the bound branch, so it relies on TRun starting out false. I need to check that a TRun is never reused across a tension check that takes the other path.

In the writers I build one suffix: two spaces and the shared safe-side mark when the flag is set, an empty string otherwise. I append it to each line whose number comes from the bound. For the combined check that means the compression ratio, the interaction factor line on both the F ≤ 0 and the normal path, and the bending ratio line. I leave the "Member fails" line unmarked, since it carries no figure. For tension I mark the permissible stress, the applied stress and the ratio sum. The refusal lines get no mark.

The dead-only note currently hard-codes "dead load only, long term: K3 = 1.00". The bearings and flitch beam now also check the no-live-load arrangement at the long-term K3 through the shared LoadDuration header. So I build kLongTermNote from kLongTermArrangement there, and every member describes that arrangement the same way. This turns the constexpr const char* into a std::string. I need to check that every use of kLongTermNote still compiles, for example where it is assigned to w.note or concatenated.

I also need to confirm that kSafeSideBoundMark and kLongTermArrangement really come from that header, and that the mark's markup renders in print, on the display and in QA lines. QA lines take only QN values here, so the mark should not change any QA figure like TensionRatio.

Tests should cover several cases. A post whose combined check falls to the bound shows the mark on the compression ratio, interaction factor and bending ratio lines. A post where one arrangement governs shows none. A dead-only post shows no mark and the long-term note in the shared wording. A tension case that takes the safe-side branch marks the permissible stress, applied stress and ratio lines, but not the heading. A refused tension shows no mark. The numeric ratios and pass/fail verdicts should be unchanged in every case.